The fame window only shows three progress bars, one each for adventure, political and covert fame. Each bar stops once it is full, so a player past that point can't see how much fame they have or whether it is still growing. The window should also show the actual fame number under each bar. The scripted player's fame action should report the same numbers so both front ends agree.

Right now Tfamform::showFame asks fameBars for three values and sets them on adventureBar, politicalBar and covertBar, then gives focus to the OK button. A bar has a maximum, and the comment I want there says it stops at the bar's end. Once a fame value passes that maximum, the window hides the real amount. The raw values are already on GameState as adventureFame, politicalFame and covertFame. fameNumberText in the fame code formats them, and the scripted fameAction is being changed to report them under advfamelabel, jungfamelabel and backfamelabel.

I'll add a small helper, addNumber, which mirrors addBar. It creates a QLabel with the given object name and adds it as a caption-less row in the form layout, directly after its bar. The label names have to match the ones the scripted player uses, so both front ends report the same thing. I'm using the shared text helper rather than making my own string, so the format matches in both places. Most likely this means going through fameNumberText rather than QString::number.

The header needs a QLabel forward declaration, the addNumber declaration and three new label members. The file also needs the gamestate include, since it now reads fields from the state directly. A test should check that, with fame above the bar's maximum, the bar stays full while the label text still shows the full value. It should also check that the three labels carry the expected object names.